If a bracketed paste's end marker never arrives, the input decoder stays in paste mode for good, and every later keystroke is treated as pasted text. A paste should end once the terminal has been silent long enough, so normal key input comes back.

Today `Feed` appends bytes and decodes them, and `Flush` clears `discarding_` and calls `ResolveStale`. Neither ends `pasting_`, so a lost end marker leaves the decoder pasting forever. The obvious fix is to compare the time between two `Feed` calls. That is wrong, because the caller may simply stop reading for a while: a long gap between reads says nothing about the terminal. Only `Flush` means "nothing arrived". So I track quiet time through `Flush` alone. The first `Flush` after bytes records `quiet_since_ms_`. Once `kPasteSilenceMs` has passed in later `Flush` calls, `pasting_` ends and what is still pending is dropped. Every `Feed` clears `quiet_`. A clock that goes backwards restarts the count. While pasting, `Flush` returns early and skips `ResolveStale`, probably so that a partial marker inside the paste is kept and not resolved.

The header needs the new constant and members, and its doc comments need updating. A test should check several things. A partial marker that turns out to be text stays pasted. Silence that is one millisecond short does not end the paste. New bytes restart the count. After the full silence nothing is pending, and later input such as "e" followed by Escape decodes as ordinary keys again.